The slip line edit boxes have opaque generated object names such as "Text8_1" and "Text11_10". These reveal nothing about which column a box belongs to, which makes lookups by name in tests and tooling hard to read and easy to get wrong. The code and amount boxes should carry descriptive names that state their column, for example "lineCodeBoxes_1" and "lineAmountBoxes_10". Numbering and the header rules stay as they are.

The test finds boxes with findChild by name. It expects the code box of line 1 to be "Text8_1" and the amount box of line 10 to be "Text11_10". A second SlipLines built from a different setup produces names like "Text8x_0" and "Text8x_9". The numeric stems are probably an old index scheme, and nothing in them says what the field is. I want the stems to name the field instead: "lineCodeBoxes", "lineAmountBoxes", and "lineCodeBoxesx" for the alternate setup. The index suffix keeps its current meaning. In the default setup, line 1 maps to _1. In the second setup, lines count from 0 with no header box, so code[1] becomes _0 and code[10] becomes _9, and code[0] stays null.

The stems probably come from the setup data, not from SlipLines itself. Those stem strings need updating wherever they are defined, and any other lookups of the old names across the project need a look. The tabs test is moving to a similar naming style in the same pass ("list_%1"). The test should pin down that the lookups by the new names return the same widgets, that the zero-based suffixes are right, and that everything else is unchanged: the header text "番号", the number labels, and the read-only amount box.